The GL owners in our FFGL layer (shader program, render target, full-screen quad) can't be moved, so they can't be returned from helpers or held in containers. Their lifetime calls also have different names. None of them can be dropped cleanly at a teardown where no GL context is current.

When a shader fails, the host log gives the stage and the compiler output but not which pass failed.

Every full-screen pass repeats the same program setup and the same save-and-restore of framebuffers and viewport.

Wanted: movable owners with one consistent lifetime vocabulary, failure messages that name the pass, and shared building blocks for full-screen passes.

Today `FFGLShader` has `Compile` and `FreeGLResources`, `RenderTarget` has `Create` and `Release`, and `FFGLScreenQuad` has `Initialise` and `Release`. All three delete copying and declare nothing else, so they cannot be moved either. The shader's destructor asserts that the program is already zero, and no destructor makes a GL call. That last rule is right: a destructor can run with no context current. But there is no way to say "these names belong to a dead context, forget them." The only choice is a `Release` that calls GL, or tripping the assert.

I want three verbs on every owner. `Create` makes the objects. `Release` deletes them with the owner's context current. `Abandon` zeroes the handles with no GL call at all.

For moves, the source ends up empty. Move-assignment first releases what the destination held, because silently leaking a live program or framebuffer is the worse surprise. That does make move-assignment a GL call, so I'll say so on each operator.

I considered putting the release into the destructors instead, full RAII. I'm keeping explicit teardown, because our teardown order against the host's context is not something a destructor can know. The header comment will state the rule once for all owners.

For the shader move, the program handle is exchanged out and the uniform-location cache is moved. The source's cache is also cleared explicitly, because a moved-from container is only in a valid but unspecified state, and a stale cached location on an empty program would be wrong. Self-move-assignment must not release its own program, so it needs a guard.

Renaming `Compile` to `Create` fits the shared vocabulary. It also takes a name for the pass, so the log lines become "Vertex Shader error in <name>: ", "Fragment Shader error in <name>: " and "Shader link error in <name>: ", with a fallback when the name is null. The formatting moves into one helper instead of two copies.

The full-screen vertex shader and version line currently live in a shaders header that `AnalysisFields` pulls in just for its own `Build` helper. They belong next to the shader class, behind a `CreateFullscreen` call. I still need to check which other code includes that header or calls `Compile`, `FreeGLResources` or `Initialise`, since they all need the new names.

Passes also bind an FBO, set the viewport and restore both by hand; `AnalysisFields` has a private `ScopedViewport` for this. A draw-target guard can hold the existing `ScopedFBOBinding`, which restores the draw and read bindings found on entry. On top of that it restores the viewport.

The viewport has two exit paths. If the caller passes the host viewport it already knows, we skip a `glGetIntegerv`. If the argument is null, we query the viewport on entry. A constructor taking a `RenderTarget` covers the common case of drawing into the whole target, and `ClearPair` turns into a single guard per target.

Tests should be typed over the three owners. They should check the `objectsReleased` counter and, where there is a name, `glIsTexture` or `glIsProgram`. Moving and then releasing the moved-from owners must release nothing. Releasing the final owner twice must release the object count exactly once. Move-assigning onto a live owner must release the old objects and keep the incoming name. `glGetError` must stay clean throughout.

Beyond that, a failing program must log its pass name and stage. The guard must put back the framebuffer bindings and the viewport in both exit modes.